The loader's fuzz target checks the lines the loader gives from any VESK.BIN bytes, but not the copies the view actually keeps. Those copies are now made in bulk, and the copying reads past each line's end within its slot. The target should also check, for arbitrary input, that the view's string array ends up holding exactly the loader's lines, in order and in full.

Right now the target reads the fuzzed bytes as the image with ReadImageFile and walks ForEachLoadedLine. It checks that no line exceeds MaxLineLength, that at most MaxImageLineCount lines are given, and that the view agrees with the whole read. The window no longer adds lines one at a time. It copies them in one call into its TStringArray, and that path moves bytes sixteen at a time, up to LoadedLineReadable past each line's start. A copy could therefore pick up slot bytes beyond the line, lose a line ending that should have been stripped, or drift in count. The unit test compares copies for built images with chosen shapes. Only the fuzzer reaches odd inputs, such as slots with no NUL, lines of exactly 99 bytes, empty lines, and short files.

I keep one static TStringArray and Flush it at the start of each run. That avoids allocating a fresh array every time, and it also exercises refilling after Flush, which keeps the room it already has. First I check that the returned count equals LoadedLineCount. Then, inside the existing callback, I compare copies[lines] with the given line before incrementing the counter. If the count check fails, fuzz::Check probably stops the run before any index goes out of range; that still needs a look. The header comment and the StringArray include change to match.